Several kernel round-trip tests each build their own temporary plugin folder by hand: they create a plugins directory and symlink each module's shared object into it one by one. This setup is repeated across test files. It should come from one shared test helper, so that every test prepares its module folder the same way and each test only names the modules it needs.

Today roundTripThroughTheKernel makes a temporary root with mkdtemp. It creates root/plugins and root/data, then symlinks TextImport.so from VARN_PLUGIN_DIR and TestPoly.so from VARN_TEST_MODULE_DIR into plugins. It points options.pluginDir at that folder. The watches and job-run tests repeat the same steps, and the job-run test does it in a loop over four product modules plus TestSlowPoly.so. The copies can drift apart, and changing how module folders are built (naming, layout, copy versus link) would mean editing every test.

I'll use a shared helper from ModuleFolder.h, linkModules(root, list of module paths). It returns the plugin directory as a string, and that value goes straight into options.pluginDir. Putting the repeated steps there is better than another per-file helper, because three test files need it. The data directory and the line.xye file stay in this test, since they are not about modules. What the helper needs to pin down: the returned folder holds exactly the listed modules under their file names, and the kernel still starts and loads them. If the kernel starts and the round trip still passes, that confirms it.